The window's database procedures are moving off the UI thread. While they run, the screen should show the busy pointer whatever pointer value the procedure sets. A question the procedure asks must show the pointer the procedure set, so the user can answer it. Once the work ends, the value the procedure set must be shown again and read back.

Today QtServices::setMousePointer stores the value and maps it straight onto the override cursor. Default clears every override, Hourglass shows the wait cursor, and anything else shows the arrow. Nothing knows whether a command's work is running. Once the procedures run off the UI thread, a procedure setting Arrow would drop the busy indication while the window is still waiting. I plan to keep the value the procedure sets in pointer_, and to add a working flag to the Services interface. Its default implementation does nothing, so the recording test double needs no change. QtServices then decides the visible cursor from both pointer_ and the flag in one place. mousePointer() keeps returning what was set, not what is on screen. That is why I keep two separate pieces of state rather than overwriting pointer_ with Hourglass.

A message box raised during the work is the edge case. Under a wait cursor it looks unanswerable, so showMessage clears the working flag around box.exec() and restores it afterwards. The test should set working, set Arrow, and check for the wait cursor. It then answers a Yes/No question with Escape on a zero-delay timer and checks that the arrow shows over the box. After the box closes the wait cursor should be back, and after setWorking(false) the arrow should show with mousePointer() still Arrow. Finally the test sets the pointer back to Default.